`kvbtool dump` gives no way to see the bytes of binary BLOB values, so a user inspecting a damaged or unfamiliar table cannot check what a field actually holds. I want an opt-in `--hex` flag on `dump` that prints those values in hex. Every other subcommand should reject `--hex` as a usage error instead of silently ignoring it.

Today the command header's usage line is `kvbtool COMMAND DB [OPERANDS] [--password P]`, and each row of the subcommand table gives a name, operands, summary, operand count and run function. Only `--password` and `--help` exist, and every command takes both, so the table never needed to record which options a command accepts. That changes once a flag belongs to `dump` alone. Rather than special-casing "dump" by name in the parser, I'll give each row an `options` bitmask, with `kNoOptions` and `kHexOption` bits in a small enum. A bitmask leaves room for later per-command flags, and it lets both the parser and the help text ask the table directly.

The parser records `--hex`, then rejects it for any command whose bits lack `kHexOption`. Per-command help adds ` [--hex]` only where the bit is set. The context gets a `hex` field that the dump runner passes on as `hexBLOBs`. Every table row must now spell out its options, `kNoOptions` where it takes none. Tests should pin that `dump --hex` shows hex where plain `dump` shows a size, and that `info --hex` exits 2.